The image-message decoder behind ImageUtil::getImgData is being reworked for speed, with whole groups of Base64 digits read at once, wide vector scans, and a bulk inflate in place of chunked zlib. The current tests do not reach the inputs most likely to break such a decoder. These include a stray character in the middle of a long run of plain digits, a wide character whose low byte looks like a digit, a number piece written unusually at any position, and a message that inflates to far more than its text near buffer-size boundaries. Tests for these cases are needed so the faster decoder returns exactly what it returns today.

The decoder now looks up each character through kTables.raw or kTables.escaped. Whatever is not in the alphabet comes out as kSkip and is dropped. '%' opens an escape, '=' is padding, and '+' stands for a space, so it is skipped too. Decoding happens one character at a time, and a one-character path like that gives a foreign character the same treatment wherever it sits. I am replacing it with a faster path. A placed table will let a group of four digits be the OR of four look-ups, with kNotPlain marking anything that is not a plain digit. The text will be scanned with SSE2 or wider instructions where the processor has them, the limit will be checked once per kSliceChars characters, the Base64 stage will write into a buffer sized by base64Room, and libdeflate will inflate its output. Each of these adds a boundary that the old path never had.

The first risk is a foreign character inside a long plain run, where the fast path has to notice it and fall back. The second is a character above U+00FF. If I narrow a QChar to its low byte before the table look-up, U+0141, U+FF41 or U+8041 would decode as 'A' instead of being skipped, and U+4130 would decode as '0'. I want a test that takes a message of about 600 bytes of JSON, so that its encoding is long, and inserts every foreign character at each of the first 40 positions and at 40 positions from the middle. The foreign set is every byte outside the alphabet, except '%' and '=', plus NUL, '+', and a set of wide characters, mostly ones whose low bytes fall in the alphabet, such as 0x141 and 0x4130. The expected text is the same every time. Covering the opening positions reaches whatever alignment prologue a vector loop has, and the middle positions land inside its steady state.

The numbers form, a comma-separated list of decimal byte values, gets a similar per-position test. The baseline decoder accepts leading zeros, leading spaces or '+', trailing spaces, a negative value meaning 256 minus it, and trailing junk such as "x". If I add a fast path for plain digits, each of these has to fall back correctly wherever it appears. So the test rewrites one piece at a time into each form, across every piece of a compressed request, and requires the same result. An empty piece standing for a zero byte also needs covering. A stored, level-0 zlib stream of a request this short contains zero bytes, so compressing with level 0 gives a reliable input for that. The test asserts the stream contains '\0' so that premise cannot silently fail.

The third area is output size. With chunked inflate, the output grew as needed. With a single inflate into a buffer that is sized up front, a message that inflates far beyond its text has to grow and retry correctly. A JSON array made of one repeated digit compresses to almost nothing, and I will check that the encoded text really is shorter than the message. The sizes sit just below, at and just above 4096, 8192, 65536 and 262144, plus 1 and 1000000. That brackets the slice length and likely growth steps. I am assuming 1000000 stays within kMaxPayloadBytes, and I still need to confirm that limit.

These tests only call getImgData and existing helpers. The per-case failure messages name the code point and position, or the piece index and form, so that a failure points straight at the cause. The existing comparison against the baseline decoder stays as it is.

Elsewhere, the benchmark no longer times zlib's own inflate, because zlib is no longer what the decoder is built on. The service-process helper gains a failure description, so that a failed start in the end-to-end test says why.